When a plug-in walks every measure of a staff twice within one step, the second walk should reuse the entry answers the first walk gathered, in every layer. On a long staff it apparently does not: answers for earlier frames seem to be lost, and the host is asked again for frames it has already answered. This matters because passing over a staff more than once is common, and re-asking for thousands of frames wastes the point of keeping answers for a step. The answers for every frame of the staff should last the whole step.

FinPIHostAnswers::FrameAnswers keeps entry answers per frame, keyed by document, staff, measure and layer. Until now, any saved frame invalidated all of them at once, because FrameWritten took no arguments. Alongside this work, FrameWritten is being scoped to the document, staff and measure that were saved, and the entry answers check that scope through EntryAnswersStand. What I still need to confirm is that the store itself keeps every frame a pass touches. A bound, or an eviction of older frames, would make a long staff lose its first measures before the second pass reaches them. I suspect that is the case, but I should check the store before deciding how to fix it.

The fix should not drop anything within a step; the Step object ending is what clears the answers. A size cap that suits short pieces would quietly break long ones, so I don't want one.

I'll pin this down with a parameterized test in the FinPIHostAnswers tests. Inside one Step, it calls FrameAnswers for kEntries over staff 1 in measure order, covering each layer in turn. The factory counts how many answers it creates. The first pass must create one answer per measure and layer, and the second must create none. The cases are a short staff of 100 measures, a long one of 5000, and 3000 measures in two layers, so that interleaved layers are covered too. The case names go through the shared CaseLabel and case_names::PrintTo helpers, so failures read clearly.